Copying a field from one row or table into another now means reading it through a typed getter and writing it back through a typed setter, which converts the value on every call. Users want a single call that gives one field another field's value, either from the same table or a different one. It must store exactly what the typed reader and writer would, while skipping the conversion when both fields have the same integer or text type. Other type pairs should still convert.

Today a field offers only the typed getters and setters plus Value/SetValue, so a field-to-field copy goes through an integer, a QString or a QVariant and back. For two integer fields of one type, or two Alpha fields, that round trip adds nothing, so I want to copy the stored engine::Value straight into the writable slot. It must still match what SetAsInteger(AsInteger()) or SetAsString(AsString()) would store. An empty integer therefore becomes 0, and an empty or null text stays null. Any stored variant I don't expect falls back to the typed setter, and mismatched types go through SetValue(source.Value()).

I still have to check the edge cases. Assigning from the row being edited, or a field to itself, has to work because I read the source's current value. Assigning outside Edit or Insert should throw EDatabaseError, probably from writable(). Post still cuts text that is too long for a shorter field. The header needs a declaration and doc comment. Tests should pin round trips through close and reopen, the empty-row results, truncation, and that a filled-in row keeps the index, filter and bookmarks right.